Building a form's controls is costly when the form is first reached. Every control is a separate heap allocation. Every container copies its whole subtree walk into its own vector, so deep nesting copies the same pointers again and again. The form also builds a lower-case name map of every control on every build. The result should be the same controls, in the same walk order, with the same name lookup and the same Walk() contents, but built with far less allocation and copying.

Right now each EmbeddedControl constructor heap-allocates its children with make_unique. It appends each child and then the child's entire walk_ to its own walk_. The form does the same at the top level and then fills byName_ from the full walk. So a control at depth d sits in d walk vectors, plus the form's, and every build pays for a hash map of lower-cased names. The design already knows its control count and can resolve a name to a walk position through the registered design's index. All of that per-form work is redundant.

My plan is a ControlSlots block sized once from index.Count(), holding optional<EmbeddedControl> slots and a parallel walk_ of pointers. Make takes the next slot and emplaces the control. The control's constructor then makes its children, which take the following slots. A control therefore comes before its descendants, and a container's whole subtree is one contiguous run. Each container's walk_ becomes a span into that shared vector: from slots.Next() before it makes its children to slots.Next() afterwards. Because slots_ never grows, the spans and the children_ raw pointers stay valid. That rules out a growable vector with reserve.

If a design holds more controls than its index counted, that is a bug, so Make throws logic_error rather than writing out of range. The constructor now takes the slots, and Walk() returns a span, so callers that relied on a vector reference probably need a look. Tests should check that the walk order puts containers before their children, that name lookup matches Find through the index, and that nested containers' Walk() spans cover exactly their descendants.